The composing benchmark measures the 20 CPM tone bank's memory with glibc's default allocation behaviour, while the program pins large blocks to their own mappings at startup. So its memory figures do not match what users see. The benchmark should run under the program's allocation settings.

Today the program's main calls a local boundMemory() that, under glibc, fixes M_MMAP_THRESHOLD at 128 KiB. Blocks that size and larger, which include the tone banks, then get fresh mappings and go back to the system when freed. By default glibc raises that threshold after the first such block is freed. Recomposed banks then land in the heap, and resident memory grew by about 1 MB per recomposition at 20 CPM. The benchmark makes no such call, so its residentKib() reading after composing at 20 CPM reflects default malloc behaviour, not the program's.

Copying the mallopt call into the benchmark would duplicate the glibc guard and the reasoning behind it. I would rather move it into a shared platform/memory_bounds.h as keepLargeBlocksMapped(). The program's main then calls that, and the benchmark calls it in main right after reading the run count, before any bank is composed. The call has to come before the first large allocation so that every bank is mapped. On non-glibc builds it probably does nothing. What is left to check by hand is that the program's behaviour is unchanged and that the benchmark's header comment says it uses the program's settings.